Access 97 (Jet 3) files are only half supported. Their logical indexes and index names are never read, so primary keys and relationships cannot be seen. Creating an index, primary key or relationship is refused outright. Some ordinary text columns in these files are also reported as AutoNumber.

I want Access 97 table definitions read as completely as Jet 4 ones, index and key creation to work on Access 97 files, and AutoNumber reported only for columns that really are AutoNumber. This lets Access 97 databases be edited rather than just read.

Today `loadTable` handles Jet 4 and hands Jet 3 to `loadTable3`, which is a looser copy. The Jet 3 path reads the column descriptors and names, then the real indexes in a loop that just stops when bytes run out. For logical indexes it only skips over the fixed blocks and the length-prefixed names. It calls `readLongValueMaps` only if that skipping reached the end cleanly. It never fills `t.logical`, `t.realAt`, `t.columnsAt` or `t.indexesEnd`, and it ignores `numLogical` when that is over the limit. That was tolerable while Access 97 files only had indexes read for checks. It is not enough once indexes are written there, because the rewrite of index sections needs the same picture of the definition that Jet 4 tables get.

The two paths differ only in the layout: descriptor sizes, the width of the name-length prefix, and narrow code-page text versus UTF-16. `layout()` already carries all of that but the text encoding, which `jet3_` decides. So I would merge them into one `loadTable` driven by `layout()` and drop `loadTable3`. Name decoding is already version-aware in `readColumnNames`, but the Jet 4 logical-index loop reads names with a hard-coded 2-byte length and `decodeText`. I would lift the per-name decode into one helper that both column names and logical-index names use. The real/logical index parsing moves into its own function that runs for both versions. I would rather have one path than patch `loadTable3` to fill in the extra fields, because the two copies would keep drifting apart.

One consequence needs accepting: Jet 3 definitions become subject to the Jet 4 strictness. Too many logical indexes, or a truncated index section, now raises `damaged` instead of being quietly tolerated. I think that is right, since a file we are about to write into must be read whole. The shared real-index loop must also set each index's `slotOffset` from the layout, as `loadTable3` did with `uniqueCount(i)`. I still need to look at that loop to confirm it does.

The AutoNumber bug comes from `columnDefOf` treating flag 0x40 as AutoNumber everywhere. Access 97 sets 0x40 on other columns, text among them, and there it means a GUID AutoNumber only in Replication ID columns. I would still accept 0x04 unconditionally. I would accept 0x40 only when the column is not narrow text or its type is Guid. `narrowText` is probably false for Jet 4 columns, so Jet 4 behaviour should stay the same, though I want to confirm where it is set. The flags also get named constants in place of the bare literals.

Elsewhere, `requireKeysWritable` stops refusing Jet 3. Index creation has to use the layout throughout: usage-map row size, page size, empty-page free space, index entry bytes, slot size, and a layout-aware `realIndexBlock`. On Jet 3 it must not set the Access flag on new real indexes. The index builder should also store the row count Access 97 keeps next to a user table's distinct count. The checker can then compare distinct counts for Jet 3 user tables too, but still not for system tables, whose counts lag.

Tests should pin down the following:
- An Access 97 text column carrying 0x40 is not AutoNumber, while a Replication ID column with 0x40 and a Jet 4 0x40 column still are.
- Logical index names in a code-page file decode correctly, and primary keys and relationships become visible.
- Long-value maps are still found after the index section.
- Creating an index and a primary key on an Access 97 table survives reopening, and the checker reports no distinct-count or row-count mismatch.
- A Jet 3 definition cut short inside its index section now reports damage.